The printed reports always come out in English, whatever language the station shows. Clinics working in German or French get cycle reports, period overviews and release lines with English words, ISO dates and decimal points, so the paper a nurse files or an inspector reads does not match the interface. The wanted result is reports in the station's language: translated phrases for program steps, verdict figures and release details, day-first four-digit dates, decimal commas. Meanwhile, anything stored or read by scripts, such as CSV exports, must stay exactly as it is in English.

Today the shared formatting helpers all hard-code English and the C locale. orUnknown returns the literal "unknown". temperature goes through QString::number, so it always uses a point. instant formats with QLocale::c() and a fixed "yyyy-MM-dd HH:mm" pattern. steps, verdictFigures, releaseHeadline and releaseDetails build their phrases with QStringLiteral, for example "%1 min at %2", "hold %1 for %2 min", "%1 by %2" and "chemical indicator: %1". Release::text() hands back the English decision and indicator words. None of this can follow the station's language.

I want the caller to decide the language, so every helper but elapsed, duration, separator and utcOffset takes a const QLocale&. The C locale then stands for "keep it English". Stored text, CSV output and anything a program parses can pass QLocale::c() and get exactly today's output. The printed reports pass Language::locale(). I considered reading the global default locale inside the helpers, but that would quietly change exported data as soon as a user switched languages. An explicit argument keeps that choice visible at each call site.

Translation goes through one small helper, word(). In the C locale it returns the English source, and otherwise it calls QCoreApplication::translate under the "ReportFormat" context. The sources are marked with QT_TRANSLATE_NOOP so lupdate still picks them up.

Release::text() returns fixed English words, and those words are probably also what gets stored. So I keep a table of the known decision and indicator words and map a stored string to its translation. An unknown string passes through unchanged, and a foreign value then prints rather than vanishing. releaseWord is public because the period report needs it for its "latest release" column.

Numbers go through a new number() that uses the locale's toString with OmitGroupSeparator, so 1234.5 never gains a thousands mark. temperature keeps its rule of two decimals with one trailing zero chopped. The tolerance helper compares against kelvin(0.0, locale), so "0,0 K" in German still loses its sign. Dates need care. The locale's short date format usually has a two-digit year, and a record needs four. dayFormat widens "yy" to "yyyy" when no "yyyy" is present, so German gives 05.03.2024 and French 05/03/2024. The C locale keeps "yyyy-MM-dd". instant appends the time to that day format, and the utcOffset suffix stays as it is. A new day() lets other reports share the same date style. elapsed, duration and separator do not change.

Callers must follow. The period report swaps its own QLocale::c() dates for ReportFormat::day and its release words for releaseWord. The recall report must keep "(erased)" in English in the CSV. Existing callers that produce stored or scripted text need QLocale::c() passed explicitly. Each still needs a look so that none of them ends up translated by accident.

The tests should print a cycle report in German and in French. They should check for translated headings and phrases such as "Haltezeit 20 min bei 121,0 °C" and "20 min bei 121,0 °C, 5 min bei 60,0 °C". They should check day-first dates with the offset, such as "05.03.2024 14:07:09 UTC+01:00", and translated release words such as "Bioindikator: Negativ". No English heading should be left. A separate English run must read exactly as before. Every test should reset the language to English afterwards so that the other tests are not affected.